The benchmark for the resident memory of one update gives a misleading "after" figure. The virtual device and its log run in the same process, and memory they have freed is still held by the allocator, so it inflates the reading. The "after" number and the ratio should reflect what the update really keeps. The raw reading should stay available for comparison.

Today residentKiB reads the resident size from /proc/self/status, and residentMemoryOfOneUpdate samples it before the update, after draining the target and clearing what the device wrote, and after resetUpdate. The virtual device and its log share our process. The buffers they free are usually not given back to the system by glibc's allocator, so the "after" sample counts heap pages nobody uses anymore. That makes the after_MiB counter and the after/before ratio look worse than what the engine actually retains. I want to hand freed heap back to the system before reading, and malloc_trim(0) from malloc.h does exactly that. This ties the benchmark to glibc, which seems acceptable since it already depends on /proc.

I still want to see the cost the allocator keeps, so residentKiB takes a trimmed flag that defaults to true. The default means the before, after and afterReset readings are all trimmed, which keeps them comparable. Right after clearWritten I take one untrimmed reading, then a trimmed one, and report the untrimmed value as its own counter next to the others. The order matters: once a trim has run, a later untrimmed read would no longer show the retained memory. The ratio keeps using the trimmed after value.